Writing shortcut files should not depend on the Windows Script Host, and the launcher should treat the two kinds of shortcut it writes differently. The user's own shortcuts should still be saved so the desktop learns of them. Temporary shortcuts, which the item loader and the icon change read back and delete at once, should only be written, without announcing them to the desktop.

Today `WriteShortcutWith` creates the shortcut object, puts the properties by their Script Host names, and ends with a plain `shortcut->Save()`. Nothing tells the backend what the file is for. That did not matter while the Script Host saved every shortcut the same way. The new backend on the shell's link object has two ways to store a file: through `IPersistFile` for a kept shortcut, or written from the link's `IPersistStream` for a temporary one. So the caller's intent has to reach `Save`. I could let the backend guess by checking whether the path lies in the temp folder, but that is fragile and hides the decision. Instead I thread an explicit use from `WriteShortcut` through `WriteShortcutWith` into `Save`, and default it to kept in the header so the callers that make the user's shortcuts stay unchanged.

The temporary callers must then say so. `WriteShortcutRequest` and `ProgramItemCommands::WriteShortcut` now spell out the default window style, description and hotkey so they can pass the temporary use. The simulated run probably writes temporary shortcuts through one of these paths, but that still needs a look. The ".lnk" suffix and the removal of an existing file happen before any of this and are unaffected. For tests, the recorder shell should check that the user's shortcuts arrive as kept. A separate check should confirm that a store request arrives as temporary.